Settings in the program's ini file are read and written by hand all over the code. Each place repeats the section name, the key spelling, the default and the text-to-value conversion. The copies have already drifted apart: Lane_Zero defaults to "1" when lanes are loaded but to "false" in the fullscreen form and the heat recorder. Whole numbers are parsed strictly in one place and loosely with strtol in another. Every setting should have a single definition of where it lives, what it defaults to and what type it holds, so that readers and writers always agree.

Right now the lanes module has its own k_Section = "Canoe" and a Setting helper that wraps Read_Ini_Value. Each option passes its key and default as literals: "Lanes"/"None", "Lane_num"/"5", "ShowLanes"/"True", "Lane_Zero"/"1", and so on. The booleans are then converted with Text_To_Bool. Lane_num goes through a local Number_of template that trims blanks, drops a leading '+', runs std::from_chars and raises err_Type_mismatch or err_Overflow. The fullscreen form has the same section constant and a Write_setting wrapper whose callers call Bool_To_Text or std::to_string themselves. The heat recorder and the event-name and timing-correction code call Read_Ini_Value and Write_Ini_Value directly with "Canoe" or "Settings" spelled inline.

The cause of the trouble is that nothing ties a key to its default or its type. The visible symptom is Lane_Zero: Load_options reads it with default "1", while Frm_fullscreen::Form_Load and Heat_recorder::Load_lanes_and_options read it with "false". Which default applies to a fresh install depends on which code path runs last. Timing correction is another: strtol accepts any numeric prefix, so "12abc" becomes 12, while Lane_num with the same kind of junk is a type mismatch.

I could unify the defaults by editing the literals, but the next key added would drift the same way. Instead I want one catalogue of keys in services/Module_ini_keys.h. Each entry fixes its section, name, default and value type. Read_setting(ini::X) then returns a bool, an integer or a string, and Write_setting(ini::X, value) does the formatting, so call sites stop converting by hand. The per-file k_Section constants, the Setting and Write_setting wrappers and the Trimmed helper in the lanes module all go away. Whole-number parsing moves into a shared Ini_whole_number(text, key, min, max). The lanes module keeps a thin Number_of<T> that passes T's limits, because the field parsing there still uses it. The catalogue has to pick a single Lane_Zero default, and every reader now gets that one.

The edge cases are mostly in parsing. The shared parser has to keep what Number_of did: blanks around the number, a '+' but not "+-", a value past T's range reported as overflow and not a silent wrap, and the key named in the message. For timing correction the intent becomes explicit: a value that is no whole number counts as 0. I catch Run_time_error around Read_setting and leave g_Timing_correction at 0. That is stricter than strtol, since a trailing-junk value now gives 0 and not its prefix. The "None" sentinels for Lanes and Goalline stay as the catalogue's string defaults, so the text == "None" checks in Load_Lanes and Load_Goalline keep working.

Beyond this module, every caller of Read_Ini_Value and Write_Ini_Value for these keys switches over: the fullscreen form's save routines and Set_Num_lanes, Clear_Heat's last_captured_file, Update_Recent_Files' last_dir, and the event-name load and save. Their includes move from Module_ini.h to Module_ini_keys.h. I still need to check for any remaining raw string-key uses elsewhere, and confirm that Bool_To_Text writes the same text the old code did, so existing ini files read back unchanged.

Tests should pin down the catalogue defaults, especially that Lane_zero reads the same from every caller. They should cover round trips of bool, int16 and string values through Write_setting and Read_setting. For Ini_whole_number they should cover padded values, "+5", "+-5", empty text, trailing junk, and values one past each limit of int16_t and int32_t, with the right error code. Timing correction should fall back to 0 on malformed text.